When a user moves through the composer with the keyboard, Tab eventually lands on the small remove button of a pending attachment chip, but nothing on screen changes. Keyboard users cannot tell that the button is focused, so pressing Space or Enter there removes a file without warning. The remove button should get the same visible focus mark as the panel's other buttons. The mark must not shift or resize the button inside the chip. It should also disappear once the button is used with the mouse, so the chip looks the way it did before.

The composer shows each pending attachment as a chip, a widget named after the file, for example "velmora.widget.pending-attachment.receipt.png". Each chip holds a remove button that is a QAbstractButton. The focus-mark machinery already gives panel buttons a ring in the panel's focus colour, and the existing FocusMarkTest cases check those colours. The chip's remove button probably never takes part in that: it is likely a bare icon button that either rejects Tab focus or paints the same way whether or not it has focus. As a result the keyboard reaches it with no visual sign.

My fix is to have the remove button use the shared focus mark, not a separate focus style drawn inside the chip code, so its colour follows the enclosing panel the way the other marked buttons do. The chip is compact, so the ring has to be drawn within the button's existing geometry and must not grow its size hint. Otherwise the chips would reflow as focus passes through them. I still need to confirm the button accepts Tab focus; if its focus policy is NoFocus or ClickFocus it has to change. The mark should follow keyboard focus only. After a mouse click removes the file, the button should not keep a ring. Whether the chip is destroyed or kept, no ring should be left behind.

The test builds a ComposerView with two pending attachments, notes.txt and receipt.png, and targets the second chip. It takes a picture of the remove button while focus is on the input. It then tabs forward until the button has focus, giving up after a few presses. At that point the picture must differ from the unfocused one and the geometry must match the earlier value. After a mouse click, the picture must match the unfocused baseline again.